On a host whose desktop is set to Turkish, for the whole process or only for the calling thread, the C library does not treat 'i' and 'I' as the same letter in different case. Record sets must still behave as they do in the "C" locale. A lower-case "distinct" in a dynaset select must be read as DISTINCT, so the set gives one row per distinct value and not one row per shot. Column names looked up with GetFieldValue, such as "[dtm CHAIN]", must match in any case. Today these checks probably depend on the locale, and Turkish users get wrong rows or failed lookups.

The record set code finds SQL keywords in the statement text. It uses them to choose how a dynaset is opened: a select without DISTINCT becomes a keyed select, one row per record. It also matches column names given to GetFieldValue against the result's columns without regard to case. If these comparisons go through the C library's case functions, such as toupper, tolower or strcasecmp, they follow the current locale. In a Turkish locale 'i' does not upper-case to 'I', and 'I' does not lower-case to 'i'. So "distinct" no longer matches DISTINCT, the select is treated as keyed, and it returns one row per shot. Names that contain i or I, such as ANNOTATION, CHAIN and TIME, stop matching when the caller's case differs from the column's.

I still need to look through the record set sources for every case-folding call. I expect to replace them with an ASCII-only fold that maps only A–Z to a–z and leaves every other byte alone. I prefer that to saving and restoring the locale around each call. Changing the global locale would race with other threads. It would also do nothing when the host has set a per-thread locale with uselocale, which is one of the two ways a host can be on a Turkish desktop. The same kind of fold probably belongs in the other places that depend on case: parsing connect string keys, sorting list boxes and the ordering of annotation lists. Those need the same look.

Edge cases: bytes above 0x7F, such as the UTF-8 forms of dotted capital I and dotless i, must never fold onto ASCII letters. Column names in brackets must still compare with the brackets handled as before.

The test should run once per Turkish host setup, process-wide and thread-only, and skip when the locale is not installed. It opens a dynaset on a lower-case "select distinct … order by 1" and compares every row read with the same query run straight against the project. It then reads "[ANNOTATION]", "[dtm CHAIN]" and "[TIME]" from a feature snapshot and checks their values.